The command-line tool can print a stored plan in any of its forms, and it can print the patient list to PDF. It cannot print the list of care plans, which the plan program's list window prints. That gap matters for scripted runs, for checks and for anyone producing the plan list without opening the window. The wanted command is `lumeractl print plans --pdf FILE`, with an optional `--search FIELD=KEY`. FIELD is one of Path, KanjaName, SakuseiSha, Doctor or Nurse. The printout should match the window: the same records, the same condition text and the same report, with the file path and the record count echoed.

Today cmdPrint handles two first arguments. "patients" goes to printPatients. "plan" is followed by a table id, a form and a PDF path. Anything else falls to usage(). There is no path to the plan list, even though the list window now has a list-print button. That button calls SetPrintInfo with the search-condition text and then PrintPlanList on the list. PrintPlanList sits beside TLMCKKListPrint in the print module and hands the list's Select() rows to the report. So the reusable piece already exists. What is missing is a command that builds the list the way the window does and calls it.

I'll add a "plans" subcommand routed from cmdPrint to a new printPlans. It takes `--search` at most once and `--pdf` is required; anything else returns usage(). Rather than rebuild the report data myself, I go through TLMKKList. MakeListKango loads the list, SearchList(field, key) narrows it, SetPrintInfo stores the condition, and PrintPlanList renders it. Going through the list module keeps the CLI output the same as the window's and keeps the report wiring in one place. The output goes to a PDF Output with an absolute path and no parent, since there is no window to attach to.

The search argument is parsed as FIELD=KEY. I keep a small table that pairs each searchable field with the Japanese caption the window uses, so the user can type either "Path" or "パス名". The caption also feeds the condition text, in the form "<caption> に <key> を含む", or "全件" when there is no search. That should match how the window words it, though I should check the window's exact wording. There are several edge cases. A missing "=" gives index -1, and a leading "=" gives index 0. Both fail the `eq > 0` test, so neither can match a field; they get a clear error and exit 2. An unknown field name is handled the same way. An empty key after trimming gets the window's own fuzzy-search message and also exits 2. Load or search failures print the list's ErrMsg and exit 1.

The window does not abort when SetPrintInfo fails; it shows a notice and prints anyway. I mirror that by writing a 注意 line to stderr and carrying on. A failure in PrintPlanList is a real error, exit 1, and the report's text arrives in list.ErrMsg, which PrintPlanList copies there. On success I print the PDF path and the count from list.Select().size(). That count reflects the current search, so a test can check filtering without parsing the PDF.

Beyond the new includes for the list print header and LMKangoRizirerList, the usage text registered for "print" needs the new form and a short description that names the five fields. The file's header comment should also mention the plan list.

A test should check that an unfiltered run produces a PDF and prints the full count. It should check that `--search KanjaName=…`, and the same search by its caption, narrows the count to the matching plans. It should also pin exit code 2 for an unknown field, a missing "=", and an empty key, and it should check that a repeated `--search` or a missing `--pdf` falls back to usage.